Keyboard and screen-reader users have trouble moving through the form kit's windows. Tab jumps between controls in the order they were created, not in the order they appear on screen. This matters most inside group boxes, grids and tab pages. The log list can't be reached or read line by line from the keyboard. An editable combo box's inner edit gets no name, so a screen reader announces an unlabelled control. Windows should tab in visual reading order, starting at the first control. Every focusable control should carry its label. A plain spin edit that takes typing should be easy to create.

Right now LabelFor gives the control an accessible name, or sets the caption on a ValueText. An editable QComboBox, though, owns a QLineEdit of its own. A screen reader lands on that edit as a separate control, and it has no name. So when the combo box has a lineEdit, I'll give the edit the same trimmed label text. LogList builds a TLogList and names it, but leaves its focus policy alone. It probably never takes Tab, so nobody on the keyboard can read it. Setting Qt::StrongFocus fixes that.

The bigger gap is tab order. Qt follows creation order, and these windows are built in code: panels first, then pages, sometimes children made before the layout places them. On the main config window that order doesn't match what is on screen. I don't want every window to list its own setTabOrder calls, because those lists go stale the moment the layout changes. I'd rather derive the order from the layouts themselves. TabInReadingOrder walks the window. For each widget that takes Tab, either directly or through its focus proxy, it adds the widget as a stop. Anything else it descends into. A QGridLayout is read in row order, then column order; I sort by position with a stable sort so cells that share a position keep their item order. A QBoxLayout with RightToLeft or BottomToTop direction gets reversed. Nested layouts are walked recursively. Children that aren't in any layout come after the layout's items, in creation order, and a seen set stops any widget from being counted twice. Separate windows are skipped.

There are two special cases. A QTabWidget hands its focus to its tab bar, so TakesTab would count it as a single stop and hide its pages. So I refuse to treat it as a stop and instead visit the tab bar, then each page. A QMainWindow is read through its centralWidget. The main config window's tab widget is now a TTabWidget, which I take to derive from QTabWidget, since the qobject_cast depends on that.

Laying the chain needs some care. Qt ignores setTabOrder for widgets that don't accept focus, and it treats the chain as a ring. If I started with the first control, the ring could begin anywhere relative to the window. So I give the window Qt::TabFocus for a moment, chain every stop after it, and then put back its original policy. That way the first control Tab reaches is the first one in reading order.

Other pieces move with this. WithoutMnemonic moves here from the accessibility file, whose private withoutMnemonic helper goes away. That lets TTabWidget name each page from its tab text without the ampersand. The rule stays: a doubled "&&" becomes a single "&", a lone "&" is dropped, and the result is trimmed. Spin creates the new TSpinEdit with a range and a value, replacing the hand-built QSpinBox for PrVolLevel. The main window calls TabInReadingOrder after buildMenu.

Tests should cover several things. A grid whose items were added out of order should tab by row, then column. A reversed box layout should tab in reverse. A tab widget should put its bar before its pages' controls. An unlaid child should come last. A focus-proxied widget should count as one stop. The window's focus policy should be restored afterwards. The first Tab should land on the first control read. WithoutMnemonic should handle "&&", a trailing "&" and surrounding whitespace. An editable combo box's line edit should carry the label.